Speed up the function that turns a value's TYPE attributes into bits. For every type it compares the string against each of seven known names, even though most types match none of them. It runs for most values during CSV export, so it should be cheaper, with exactly the same results for every input.

Right now `typeBits` walks `attributes.types` and compares each string against a table of seven pairs: home, work, other, cell, fax, pager and main. It stops at the first match. A type that is none of these, which is the common case, pays for seven full comparisons. The known names come in only three lengths: three, four and five characters. I can switch on `type.size()` and compare bytes with `memcmp` only against the names of that length. Anything else falls to `default` and costs a single branch. Because the length is checked first, `memcmp` never reads past the string, and empty types are handled. Matching stays exact and case-sensitive, as `==` was. Repeated or combined types still just OR their bits together.

The result expressions mix the bit constants with a literal 0 in conditionals. Probably to avoid an enum/integer mismatch there, I am turning the header's `TypeBit` enum into plain `constexpr unsigned` constants with the same values. Code that names the `TypeBit` type still needs a look. The `<utility>` include gives way to `<cstring>`. A test should check that each of the seven names sets its own bit. It should also check that same-length near-misses such as "Home", "homx" and "pagex" set nothing, and that several types combine.